Point-in-polygon logic exists twice in the drawing model: the public DrawingModel::PointInPolygon has its own even-odd loop, and a separate prepared-polygon helper used for many tests repeats it with an early y-range check. They are only kept in agreement by a comment. I want one implementation, so hit-testing and polygon selection can never disagree on the same point.

Today DrawingModel::PointInPolygon runs its own even-odd ray-crossing loop. It widens each vertex to double and toggles on edges where (yi > y) != (yj > y) and x lies left of the crossing. The PreparedPolygon class in the anonymous namespace does the same work over vertices it widened to doubles once. Before the loop it returns false when the polygon is empty or y falls outside [minY_, maxY_). The only link between the two is its comment claiming it "answers exactly as DrawingModel::PointInPolygon". That invites drift. Any fix to one, such as the edge convention, has to be copied by hand. I'll make PointInPolygon build a PreparedPolygon and call contains. I'll move the boundary-convention comment (left and bottom edges inside, right and top outside) onto contains, and drop the equivalence claim, which is then meaningless. The other way round, having contains call the static, would give up the early range check and the cached doubles that SelectShapesInPolygon probably relies on.

The early exit must not change answers. A crossing needs one endpoint above y and one at or below it, so y >= maxY_ or y < minY_ means no crossings. NaN fails both comparisons, reaches the loop, and crosses nothing, so it is false as before. An empty polygon was false before, because the loop never ran, and now returns early. One-off calls now pay for a vector copy. That seems acceptable, though callers in hot loops deserve a look. Tests should pin down the square boundary convention, outside-range points, an empty polygon and NaN input through PointInPolygon.